Configuration is read through a shared global object. Some callers lock its recursive mutex and others, such as the audio stream code that reads the media port, do not lock at all. That makes concurrent reads and writes racy and inconsistent. Every reader should get a consistent snapshot, and every writer should update and save in one step.

Right now audio_stream_request_open and rtp_stream_create read g_config.media_port directly, without taking g_config.lock. That read can tear or race with settings_save_link, which changes media_port under the lock and then calls config_save. Other readers, like settings_current, phone_conn_init and get_ip_by_pc, lock by hand and copy fields out. So the lock discipline depends on each caller remembering to do it. I'm moving every reader to config_get(), which returns a config_values copy. Writers go through config_change with a lambda, so the update and the save happen together, and tests use config_change_in_memory so they don't touch disk. I prefer this to adding lock_guard at each site, because the copy keeps the mutex out of callers entirely.

The two reads here are single ints, so taking a snapshot costs almost nothing. Each read is separate, and a concurrent change between the invite and the bind could give them different ports. That is probably acceptable, but I should check it. The stream fixtures and bench have to stop assigning g_config.media_port and use config_change_in_memory instead. The tests should confirm that the invite body carries config_get().media_port and that the RTP socket binds to it.